Painting the thumbnail grid still allocates for each cell. The decoder throws away its image whenever a thumbnail's size differs from the previous one, and a folder of mixed landscape and portrait pictures does that on almost every cell. Reading each cached thumbnail also allocates a fresh byte array. Painting should reuse its memory whatever sizes it meets.

Separately, the first repaint at the end of the visible range is skipped when the file that ends it has no thumbnail. The cells already made then stay hidden until something else triggers a paint.

Today ThumbDecoder::decode keeps a QImage, m_buffer, and recreates it whenever the width or height of the incoming JPEG differs from the last one. The header comment promises no per-cell allocation "while the size stays the same". That holds for a uniform folder, but a grid that alternates 96x72 and 54x72 thumbnails builds a new QImage nearly every cell. DrawCachedThumb has the same problem on the input side: it declares a local QByteArray and calls readAll on the stream, so every cached cell painted costs a heap allocation before decoding even starts.

For the decoder I plan to own the pixels in a std::vector<unsigned char> and let m_buffer be a QImage that wraps that memory with an explicit pitch. Rows of RGB888 get padded to 4 bytes by a small rowBytes helper that clamps a negative width to zero. The vector is sized up front for settings().ThumbW by ThumbH and grows only when a thumbnail needs more than pitch times height. Smaller images just use a prefix. Wrapping an external buffer is cheap: building the QImage header is not a pixel allocation. I could keep the QImage-owned buffer and only reallocate when it grows, but QImage has no notion of capacity, so this approach is the simplest that fits. tjDecompress2 writes straight into m_pixels.data() with the same pitch, and the isNull check goes away because the wrapper cannot fail to get memory.

One ordering detail matters. Before resizing the vector I reset m_buffer to an empty QImage, so no wrapper still points at memory that resize is about to free. The contract changes slightly, and the header comment must say it: the returned image wraps the decoder's buffer and is valid only until the next decode. Callers draw it at once, so that should hold, but any caller that stores the reference probably needs a look. If decompression fails, the code still falls through to DecodeThumbStream and m_other as before. The header also gains the vector member and the new comment.

For the cached read I add a QByteArray m_readBuffer member to BitmapStore. After the stream's size check, which still rejects anything over 65535 bytes and now returns early, I resize the buffer to size. That stays within capacity after the first few reads. Then I read with s.read and require both Ok status and got == size before decoding from m_readBuffer. A short read then draws nothing instead of decoding a truncated thumbnail.

The repaint change lives in AcceptThumb. The refresh flag marks the end of the visible range, but the RequestRepaint and m_painted update currently sit inside the branch that only runs when count > 0 and data is set. If the last visible file has no thumbnail, nothing paints. I move that block outside the branch so the refresh is honoured either way. It stays guarded by !m_painted, so it still fires once.

Tests should pin down both behaviours. For the decoder, decode landscape, small and portrait JPEGs in a mixed order and check that each result equals a reference decode in RGB888. Also check that constBits stays the same pointer across all of them, which shows the buffer is really shared. For the store, the existing AcceptThumb test should expect a null-data call with refresh to paint once and set painted(). A later refresh with data must not paint a second time.